Splitting PostgreSQL scripts that use dollar-quoted bodies must stay fast for any input. Finding the closing tag currently relies on the standard library's substring search, and its running time is not guaranteed to be linear. A very long tag followed by a body full of "$" bytes could make splitting slow. The search should be provably linear in the script size, whatever the tag length or body contents.

When `StatementSplitter::next` meets an opening dollar tag, it locates the matching close with `script_.find(script_.substr(i, tagSize), j + 1)`. The comment there says the search is linear because the tag holds no "$" inside. That argument is only true if the search compares each candidate up to its first difference and never re-examines the bytes it has already matched. `std::string_view::find` makes no such promise about its algorithm or complexity. With a tag of a megabyte and a megabyte of "$" bytes after it, an implementation that compares more than it has to becomes tag length times body length. So I want a search whose linear bound I can see for myself.

I will write a small helper, `findDollarTag`. It jumps to the next "$" with a single-character find, compares the rest of the tag byte by byte starting at index 1 (index 0 is that "$"), stops at the first mismatch, and resumes from the byte after the candidate. The matched bytes between the "$" and the mismatch are interior tag bytes, so none is a "$". The next single-character find therefore skips over them, and no byte is compared twice. If fewer than `tag.size()` bytes remain from a "$" on, I return npos at once, because every later candidate has even less room. That same bound keeps the byte loop inside the script. The caller still treats npos as running to the end of the input. I will add a test: a tag of 2^20 't' bytes, followed by 2^20 "$" bytes, then a close, then "x". It should split into two statements, the second being "x", and finish quickly.